The link state is scattered today. The port manager, the reply receiver and the transmitter each paint the port box colour directly. Reply counting is done in two places, each with its own wrap constant and each editing the count label. I want one owner of the link's state and counters, so the display stays consistent and there is a single place to reason about it.

Right now ReplyDisplay holds an ErrorFrame and a LinkStatusForm. When a counted DeviceEvent arrives, its private count() parses lblCount.caption with rules::Number, adds one and wraps modulo its own kCounterWrap. Transmitter declares an identical kCounterWrap, so the counter logic is probably duplicated there. Elsewhere, PortManager and ReplyReceiver set txtCom.backColour to Cyan, Red or Green at their own discretion. Keeping the count in a label caption means the UI text is the state, which is fragile.

I'll inject a shared LinkSession into ReplyDisplay, Transmitter, ReplyReceiver and PortManager. ReplyDisplay then just calls m_session.countReply(), and its count(), its kCounterWrap and the ValueRules include all go away. Every constructor call site has to pass the session, which is probably in the app wiring that I still need to check. A test should confirm that a counted event bumps the session's count exactly once, and that the wrap still happens at the same point.